Validating a large import file is slower than it needs to be. For every line, the check splits the line into fields and trims them. Each field becomes a fresh string, and trimming then copies it again. On files with a million lines this means millions of short-lived allocations just to look at the product or box number and see whether it is empty, a number, or a duplicate. Validation should give the same results and messages as today, only without that per-line cost.

Today SplitImportFields walks the line with a QStringView internally. It still turns every field into a QString with toString, and it builds a QStringList to hold them. It also converts the last field to a string before trimming it with TrimBlank, which copies it a second time. The validator then calls TrimBlank on f[0] and f[1], which may copy again. TrimBlankView already exists, but it sits in an anonymous namespace, so the validator cannot reach it. IsBlankText takes a const QString&, so it cannot accept a view either.

I'll move the splitting logic into a function that writes QStringViews into a caller-supplied array of count entries. The validator can then keep a fixed QStringView f[4] on the stack, allocating nothing. I'll keep SplitImportFields as a thin wrapper over the view version, so other callers and its documented behaviour stay the same. The wrapper converts the views to strings, with a QVarLengthArray sized qMax(0, count) so a zero or negative count stays harmless. I'll expose TrimBlankView from the anonymous namespace, and change IsBlankText to take a QStringView. The key set's Insert, Contains and Fold change to take views as well. Fold still needs an owned string when it lowercases non-ASCII keys for Postgres. Error messages build with no.toString() only when a problem is reported, and ParseWeight gets weight.toString().

The field rules must not drift. When no comma is left, the field is an empty view and the rest is kept. The rest after each comma is trimmed, and the last field is the trimmed rest. A test should compare the view and string versions on lines with missing commas, leading and trailing blanks, U+3000 (not trimmed), and counts of 1, 2 and 4. It should also confirm that the validation messages are unchanged.